The book list can only show every book in the library, in one fixed order. With a large library it is hard to find a title. Users want to type part of a name to narrow the list, with Simplified input also matching Traditional titles. They also want to sort the list by name, last read, file size or date added. The book that is open must stay open while the list is narrowed. When the filter is cleared, that book should show as selected again. Clicking a book in a narrowed or re-sorted list must open the book that was clicked.

ListBox shows a TextListModel straight through setModel. Every accessor treats the view's rows as the model's rows. Count asks model()->rowCount(). ItemText reads kFullTextRole from model()->index. Selection returns currentIndex().row(). SetSelection builds model()->index(index, 0). The user-selection signal emits current.row(). The filtering and sorting will probably be done by a QSortFilterProxyModel sitting between the book model and this view. Once that is in place, every one of those rows would be a proxy row. Callers pass and expect model rows, for example the shelf's open row. So a filtered or re-sorted list would select the wrong book and open the wrong file on click.

I would rather keep ListBox speaking in model rows and let it translate at the edges. The other option, making every caller map through the proxy, would spread that mapping everywhere. SetModel will take the TextListModel plus an optional QAbstractProxyModel. It keeps both and gives the view whichever one is being shown. Count and ItemText go to the model directly, so Count still means all rows, shown or not. Two private helpers handle the translation. ShownIndex maps a model row forward through mapFromSource. RowOf maps a shown index back through mapToSource. Selection and currentChanged use RowOf. SetSelection uses ShownIndex, and clears the selection when the index comes back invalid. That covers -1, an out-of-range index, and a row the filter hides.

Edge cases: an invalid current index must give -1 without being mapped. With no proxy, both helpers have to pass indexes through unchanged so that other lists keep working. The header comments need updating to say rows stay the model's. The window will need a filter field and sort menu. A test should show three things. Filtering leaves Selection at -1 while the open book stays open. Clearing the filter restores Selection to the open row. A click on a narrowed list reports the model row of the book clicked.